Each poller exchange on a bus waits for the port's turn on its own, and it probably opens and closes the local serial device each time. Window exchanges can come between the chambers of one sweep. A sweep over the chambers of a bus should hold the port from its first exchange to its last, with the device left open in between, so polling stays tight. The window should still get its turn between sweeps.

At present exchange() brackets every request with wait_turn and end_turn on the port's turn index. So a poller that sweeps several chambers gives up the port after each one, and the window's exchanges can slip in mid-sweep. Each exchange probably also pays for a device open and close. I want the calling thread to be able to begin a series on a port and end it. It waits for the turn once, and exchange() skips its own wait and end while the thread holds that port. A thread_local seriesPort fits this, since each poller runs on its own thread and holds one series at a time. Beginning a new series ends any held one first. Ending a port the thread does not hold does nothing.

Keeping the device open belongs to rs232.h as KeepComOpen rather than to the exchange layer. That way CloseCom can park the device, and the next OpenComConfig with the same path and line settings takes it back. The fake rs232 only logs the call.

The poll hooks gain a nullable series callback. The series ends before a wait longer than POLL_SERIES_GAP_MS, so the window gets its turn between sweeps. Tests should check that:
- exchanges inside a series do not re-wait the turn,
- a mismatched end is ignored,
- the fake logs "KeepComOpen 1 1" and then "KeepComOpen 1 0".